Republishing the whole device tree holds the registry lock for the entire pass. That covers every remote io's announcement, every control's error marker and every last value. On a slow link, or with a large configuration, readings and the heartbeat stall until the pass finishes, and the same happens during the watchdog's sweep of markers. The lock should be held only briefly at a time, so readings keep flowing whatever the link's speed. No control may ever have its value overwritten by an older reading, and a control's own publications must stay together. A republish that has become pointless should be able to stop early.

Today `publish_markers` expects `m_mutex` to be held by its caller for the whole loop over `abroad_ios`. `publish_tree` in the republisher takes that lock in `republish_if_due` and, under it, announces every configured io through `announce` and then publishes every marker and value. Each `Send` can be slow when the link is slow, so the lock time grows with the size of the tree times the link's latency. Every reading and the heartbeat wait behind it.

I want one object for a pass over the tree that owns the lock and releases it every `slice_controls` (256) controls. It keeps the current rule: failures are collected into a single record, written at `finish`. The lock is taken only at control boundaries, so a control's publications are never split. Each slice reads the registry as it stands at that moment, so a reading handled between slices is never overwritten by an older value. A plain `std::mutex` could let the pass grab the lock straight back, starving the waiters. So `m_mutex` becomes a `fair_mutex` that grants the lock in order, and `apply_configuration` has to switch its `lock_guard` type to match. Between slices, with the lock released, an optional `abandon` callback is asked whether to stop; `markers`, `announce` and `publish_tree` then return false.

To slice announcements, `announce` splits into `announce_name` and `announce_control`, and `announce` remains as a wrapper for the configuration path. `republish_if_due` no longer takes `m_mutex` itself. `last_told` and `untold` are now touched only in the last slice. The watchdog's sweep probably needs to move onto this pass too, and that needs a look. Tests should pin down three things: the lock is released after exactly 256 controls, an abandoned pass publishes nothing further, and failures still produce one record.